The JPEG damage check misjudges some files. Intact JPEGs with stray bytes between header segments, such as Pillow's photoshop-200dpi-broken.jpg and metadata-extractor's "Issue 308.jpg", are not walked through to their scan, although ordinary decoders skip those bytes and show the picture. The reverse also happens: a JPEG cut off inside its headers can pass as whole when an EXIF thumbnail's FF D9 or a phone's motion-photo mark lands in its last 4 KiB. The segment walk should follow what decoders accept and reject, and a file without a reachable scan should always count as cut.

Today `jpeg_scan_start` walks marker segments from offset 2 for at most `MAX_JPEG_STEPS` (1000) steps. It gives up as soon as the byte at the current position is not FF, or fewer than 4 bytes remain. FF FF advances one byte and uses up a step. RSTn and TEM advance two. Every other code is treated as a segment whose 16-bit length is added. Nothing checks that this length is at least 2, nothing stops at FF D9, and FF 00 is read as a segment with whatever length follows. So a file with a few stray bytes after an APP0 yields no scan start. A length of 0 or 1 moves the walk only into the segment's own length field rather than past it.

`jpeg_damage` makes things worse when no scan is found. It falls back to `scan.value_or(0)`, so the tail search for FF D9 and for the phone marks runs over the last 4 KiB as if those were picture data. A file cut at 7000 bytes, like DCP_4385.JPG, still has its EXIF thumbnail's end marker in that window and is reported fine. A headers-only fragment with "MotionPhoto_Data" at the end passes the same way. Only when both of those miss does it reach `JPEG_CUT`, because the full scan loop is skipped.

I want one walker that behaves like decoders, shared with the date reader. That reader has its own notion that a non-marker byte ends the walk, and its tests are moving to "stray bytes are passed over" as well. It should skip bytes that are not a marker, and treat FF 00 as stuffed data, not a marker. It should stop at EOI before any scan and refuse a length below 2. Skipping must still be bounded. Fill and stray bytes should end the walk past 4 KiB rather than counting each byte as a step, which was the only thing stopping 2000 FF bytes before. The 1000-step limit stays for segments. With that, `jpeg_scan_start` reduces to taking the first DA segment's payload plus its length. `jpeg_damage` returns `JPEG_CUT` right away without a scan, so the tail window no longer needs a fallback to 0.

I considered only patching the tail check: ignoring FF D9 when no scan was found. But then the stray-byte files would still be called cut. The real fault is the walk, and fixing it once for both readers keeps damage and date detection consistent.

The edge cases need precise tests. The limit must be exact: 999 empty comment segments plus the SOS must succeed, while 999 segments, an RST and then the SOS must fail. FF FF FF D0 FF 01 before the SOS still gives 14. Stray bytes after an APP0, and a lone FF 00, are stepped over. These must still fail: no marker at all, headers cut at 40 bytes, EOI before the scan, a length of 1, and 5000 fill bytes ahead of a DA. The old `none` table becomes one table with an optional expected offset.

For damage, I'll add three headers-cut cases that all must give `JPEG_REASON`: cut at 230 past the thumbnail's FF D9, a motion photo cut at 300, and a cut file with "MotionPhoto_Data" appended. In the corpus test, DCP_4385 cut at 7000 must be reported cut, and the two stray-byte files must come out whole. The throw when the scan header claims more than the file holds should still hold, and the date-reader tests need a look so they match the shared walk.